When a file operation fails during save, backup or read, the error we raise is meant to carry the system error code and its text, but that code is sometimes not the one from the call that failed. The code is read from errno at the same time as the message is being put together, and building the message can allocate memory and change errno first. Users then see a misleading reason, or a wrong code reaches callers that check it. Each failure should report the error from the call that actually failed. Separately, reading a large file should not keep regrowing its buffer when the file size is known up front.

Right now every failure path calls `Fail("Cannot write " + name, errno)` or something similar. `Fail` turns the code into text with `SystemError` and throws `EFileError`. The trouble is the argument list. The message concatenation builds a new `std::string`, which may allocate. The order in which the two arguments are evaluated is unspecified, so errno may be read after that allocation has run. An allocator is allowed to touch errno, so the code that ends up in `EFileError` is not reliably the one left by `write`, `fsync`, `close`, `open`, `unlink` or `link`.

The cleanest fix is a small `[[noreturn]]` helper that reads errno into a local as its very first statement and only then builds `what + name` and forwards it to `Fail`. For this to work, the inputs have to reach the helper without any allocation. So the prefix goes in as a `const char*` and the name as a `const std::string&`. Both are plain pointers or references, and except at the rename call they refer to strings that already exist. I could instead write `const int error = errno;` by hand before each call site. That works, but it is repetitive and easy to forget the next time someone adds a path. A single helper also states the rule once, in its comment. Every existing message keeps the same text, because the prefix still ends with a space and the name is appended after it.

Several call sites need care. In `SafeSave`, the `open` failure is checked as `fd < 0 && errno != EEXIST`. The `link` fallback tests errno against several values before choosing between `CopyToBackup` and a failure. In both places errno is only compared before the call, so nothing runs between the failing syscall and the helper. `WriteAll` already retries on EINTR before failing. In `WriteDurably`, the `catch` block closes the fd and rethrows, and that close happens after the exception object is built, so it cannot disturb the stored code. The rename message includes two paths, so I pass the combined tail as the name argument.

In `ReadFileBytes` I plan to `fstat` the open descriptor and reserve `st_size` bytes when the call succeeds and the size is positive. I treat this only as a hint. The read loop still runs until end of file, so a file that grows or shrinks, or one that reports a size of zero such as a pipe or some special file, still comes back complete. If `fstat` fails, nothing is reserved and nothing is raised, because the real errors still come from `read`.

Tests should pin down the codes. Opening a missing path through `ReadFileBytes` should produce `EFileError` with ENOENT, and a save into a directory without write permission should produce EACCES. The message should still begin with "Cannot read " or "Cannot create " followed by the path. For reading, I would check that an empty file, a file smaller than the 65536-byte buffer and one much larger all round-trip byte for byte.